The test certificate service has only one request path and one receive path, and both take any key type. The client's GOST procedure posts to its own GOST request address. That address needs matching service paths: the request path should refuse non-GOST requests with a 400, and the receive path should serve only certificates whose stored request has a GOST key.

Today `Routes::submitRequest` reads the "cert" query value, parses it with `ParseSubmittedRequest`, and returns 400 with the parser's reason when that fails. If parsing succeeds, it stores the PEM under the request's e-mail and answers the request page. `Routes::certificate` lowercases the address, checks it with `IsSafeFileName`, issues the certificate when it is due, and serves whatever is at `IssuedPath`. Neither function looks at the key type. The GOST paths therefore can't be routes that simply reuse these handlers.

I'd rather add a `gostOnly` flag, defaulting to false, to both handlers than write separate GOST handlers. That keeps the parsing, storage, issuing and fault handling in one place, and the existing routes stay unchanged. On submit, I check `submitted->gost` after parsing and before writing anything, so a refused request never lands in the requests folder. On receive, I check the stored request through `IsGostRequestStored` after the safe-name check and before `issueWhenDue`. Doing it before issuing means an RSA request is never issued through the GOST path. An address with no stored request gets a 404 from the GOST path, which is the same 404 the plain path gives while nothing is issued. The router needs the two new `/gost/...` routes that pass true.

Tests should cover four cases:
- an RSA request to the GOST request path gets 400 and nothing is stored;
- a GOST request to that path is accepted;
- the GOST receive path returns 404 for an RSA request's address;
- the plain paths still accept both key types.